The Calc add-in's shared library can currently hand the office only the worksheet functions. We now want the same library to also host the add-in's menu and toolbar commands inside the running office. A shared library exports just one component factory entry point, so the worksheet functions cannot keep owning it. The functions must still register under their current implementation name and both services (their own and the general add-in service), so that existing spreadsheets and registration data keep working once the commands component is added next to them.

Today the worksheet functions source does everything for itself. Inside an anonymous namespace it defines Create, ImplementationName and ServiceNames, puts them into a cppu::ImplementationEntry table kEntries with createSingleComponentFactory and a null terminator, and exports extern "C" component_getFactory, which passes that table to cppu::component_getFactoryHelper. That works while this is the only implementation in the library. For the command component I am adding, a second file exporting component_getFactory would clash at link time, and the office only asks one entry point per library anyway.

I could append the new implementation to kEntries here, but that would tie this file to the command code it has nothing to do with. I would rather have one small component source own the single export and the entry table, and have each implementation publish its three factory pieces through a header. So I pull Create, ImplementationName and ServiceNames out of the anonymous namespace and declare them in a new header. Because they then sit directly in tagwell::calc next to whatever the command component defines, I give them distinct names: CreateFunctions, FunctionsImplementationName and FunctionsServiceNames. FunctionsServiceNames has to be declared before the WorksheetFunctions class, which uses it in getSupportedServiceNames, so I close the anonymous namespace just before it and reopen it afterward. The name constants, the shared genre table and the class itself stay file-local. I keep SAL_CALL on the three functions so they still match the function-pointer types an ImplementationEntry expects. With the table and the export gone, this file no longer needs cppuhelper/factory.hxx or implementationentry.hxx.

The visible contract must not move. kImplementationName, kServiceName and kAddInService keep their values. getServiceName, getImplementationName and supportsService behave as before, so the registration data still resolves. The new component source has to rebuild the table faithfully: the functions entry with createSingleComponentFactory, the command entry, and a terminating all-null row, since the helper walks the table until it reaches that row. The build has to compile that source into the same library, and it probably needs checking that no other file still expects the old names.

A test should load the library and ask component_getFactory for the worksheet functions' implementation name. It should check that the resulting factory creates an object whose getSupportedServiceNames returns exactly the two services, in the same order as now. It should also check that the command implementation resolves through the same entry point, and that an unknown name yields no factory.